In the requisition screen, closing the observations panel (its exit button, or after saving and printing the protocol) loses the keyboard cursor, so the operator has to click back into the screen before typing again. The cursor should return to the box it was in when the panel opened. The exam-code box should also get the same F2 list and leave-check behaviour as the budget screen, in one common form.

Today the header declares an eventFilter override and a private checkTypedCode. On FocusOut of m_code, when the person moved the focus away, the filter looks the code up, and on an unknown code it sends the focus to m_pick. The budget form has its own copy of this logic. I am moving both onto the shared attachLookup helper in codelookup, which takes the box, the pick action, a name lookup returning std::optional, the unknown-code message and a predicate. So both overrides go away here. The predicate has to keep the old exclusions: m_entering, a non-empty code, and the next focus not being m_save or m_cancel. Whether the helper still ignores focus leaving for another window needs a look.

For the observations panel, the exit button only calls hide on the frame, and the focus is lost with it. I add hideObservations and a QPointer m_beforeObservations. showObservations stores the focused widget in it, and hideObservations hides the frame and gives the focus back, but only if that widget still exists and is visible. I use a QPointer rather than a raw pointer because the widget may be deleted in the meantime. A test should open the panel from a known box, close it through exit and through save, and check that the focus is back in that box.